The camera set-up for the current view still falls through to the generic recompiled path, together with the float routines it depends on: perspective, look-at, eye-and-target handling with the view volume, eye-target distance, the full-circle arc tangent and rotation about an axis. We want these handled by hand-written native code, like the view-record and transition routines already declared here. They sit on the per-frame path that fills the view projection, so the result must match the game's own numbers exactly. Otherwise the camera, and everything drawn through it, goes subtly wrong.

This header already declares hand-written replacements for transitions, list cursors and the view-record and camera-mode routines. It also holds RDRAM addresses such as kViewProjection. Nothing here yet covers the camera projection itself. I want native versions of func_800104F0 (camera set-up of the current view) and the float helpers it reaches: func_800351F0 for perspective, func_80033E60 for look-at, func_8001406C for eye/target and the view volume, func_80013FF0 for eye-target distance, func_80060CE0 for the full-circle arc tangent, and func_80035930 for rotation about an axis. I am declaring them in a new group ahead of the view-record section so the other file can define them.

These routines read constants that live in game data, not in code. Those are the doubles at 0x800AA4D0 through 0x800AA518, the 513-float arc tangent table at 0x800A1080 and the float degree-to-radian factor at 0x800912E0. I am reading them from RDRAM at those addresses and not hard-coding values, so the results stay bit-identical with what the game computes. The perspective normaliser halfword at kPerspNormHalf and the fixed matrix at kFixedViewProjection are outputs, so their addresses need names too. Some callees, namely identity, normalise-xyz, square root and the look-at reflection helper, I am not porting yet. For those I am naming their entry addresses so the native code can call them through the existing function dispatch.

The edge cases are a zero eye-target distance and the arc tangent at exact quadrant boundaries, where the table lookup has to land on the right one of the 513 entries. The normaliser also needs care: the limit and two-to-the-31 constants imply a clamp before an integer conversion. A test should run the native set-up beside the generic path for several camera modes and compare kViewProjection, kFixedViewProjection and the normaliser halfword word for word. It should also cover the degenerate inputs. The definitions and their registration belong in the companion source file.